"Authoring Preview" does nothing today. It has no handler of its own and answers as an absent controller does, so the action always fails. It should show the chosen element of the current job in the page's preview area, and refuse only when there is nothing valid to show.

Right now the authoring registration maps "Authoring Preview" (id 492) to the generic AuthoringAction. That answers 0, the way a module without its controller does. The refused-names test pins this behaviour: it expects E_FAIL and also expects that AuthoringAction was stepped. So the action cannot ever work, even inside a live authoring job. I'm giving it a real handler, OnAuthoringPreview, which takes the element index as its first argument. It previews that element of the job through the engine, the same way the sink's slot 0 already previews an element in the pages area. Once the entry no longer uses AuthoringAction, I remove it from CUISystem.

The handler still refuses when there is no job or the index is outside the job, including negative indices, and it must not call the engine in that case. In the refused-names test the call still fails, because no job exists there, but the assertion that AuthoringAction was stepped has to go. The comment should now say that the handler refuses because there is nothing to preview. A controller test should check that a valid index produces the engine's preview calls and that out-of-range indices fail with no engine calls at all.